When a file whose name is not valid UTF-8 is dragged from a file manager onto the document area, the editor can open the wrong file. The file manager sends the name as its raw bytes, for example "caf%E9.html". Qt turns that into "caf\uFFFD.html", and that is the real name of a different file beside it. A drop should open exactly the file whose address was dropped, with that file's own text.

Right now a dropped URI list probably goes through Qt's local-file conversion of each URL. That conversion decodes the percent-escaped bytes as UTF-8 and puts U+FFFD in place of the invalid byte 0xE9. The result is a path string that names the twin file "caf\xef\xbf\xbd.html" rather than the Latin-1 file. The bytes are lost before the path ever reaches the open code. The fix is for the drop handler to take the raw bytes of the "text/uri-list" data, percent-decode them to native bytes, and build the path from those bytes. Going through QUrl::toLocalFile or QMimeData::urls cannot work, because both already decide the text. The filenames helpers like pathFromNative and nativePath are what other commands use for the same kind of name, so the drop path should probably share them.

The test should put both files side by side in the same folder, because a lone Latin-1 file might still open by luck. It should build the URI from nativePath(latin) percent-encoded with "/" kept, and drop it on the MDI viewport. It should then check three things: exactly one document opens, its filePath equals the pathFromNative form, and its text is the Latin-1 file's content.